Opening a member on the main window gets slow once the file holds years of use, for example a member with twenty years of monthly dues in a file of thousands of members. Reading the member and building the dues lines on screen should be much closer to what bare SQLite can do. The result must not change: the same dues, in the same chronological order, with no rows from members whose numbers share a prefix, and the same formatted text, rounding included. Saving a member with many dues must stay all-or-nothing.

Right now `LerSócio` reads the member in one query. It does a LEFT JOIN from "Sócios" to "Quotizações" on the dues key range and sorts by "SócMês". That gives one row per month paid, and the member's fields are read from the first row. The catch is that every joined row carries the member's text columns: Nome, Rua, Localidade, Observações and so on. So the driver converts those texts again for every month. A member with 240 months pays that cost 240 times to get one copy. I'll split the read into two statements inside the same `BaseDados::Leitura`. The first is a single-row SELECT on "Sócios" by "Número". It returns `std::nullopt` at once when nothing matches. The second walks the member's key range of the dues index and reads only "SócMês", "QuotaEuro" and "Recibo", in key order, which is chronological. The cursor still moves with `IrParaId(rowid)`, but only after a hit.

The other cost is on screen. `EntradaQuota` builds each line through the general patterns, `Formatar(u"#0.00")` and `FormatarNúmero(recibo, u"#0 ")`, and that is heavy to do hundreds of times. I'll add a direct builder that writes the same string with plain `QString::number` calls. It rounds cents half away from zero, as the "#0.00" pattern does, and pads the year to four digits. It must not become a second source of truth. So when the year falls outside 0–9999, the month outside 1–12, or the value at or beyond the 2^60 bound, it falls back to `EntradaQuota`. That keeps the unusual cases exact without copying the pattern engine's edge behaviour.

The risky spots in the direct path are these. Small negatives that round to zero cents must not print a stray minus sign. A half cent must round away from zero. Cents below ten need their leading zero. Years below 1000 must be zero-padded. Very large amounts must come through intact. I won't argue about what the pattern prints for these. A data-driven test compares the two builders for equality on each case: a normal value, one that rounds, a half cent, a negative, a negative just below zero, a huge value with a three-digit year, and an out-of-range year with month 0 that takes the fallback.

For the read, the test gives member 12 240 months with distinct amounts and receipts. Neighbours 13, 120, 1200 and 11 each get a couple of months. The test then checks that all 240 come back in order and equal, line by line, to what `EntradaQuota` gives for the saved list. That proves the range condition lets nothing leak in and the split query kept the order. It also checks that a text like the one-space Rua survives, that the cursor sits on member 12 after the read, and that a miss on 14 leaves the cursor where it was. The early return is what protects that last point.

Since the read changes shape, I also want a scale check on saving. A trigger aborts the UPDATE of the very last month, '000012201912'. After the failed `Gravar` of 240 rows with changed amounts, the name is still the old one and the dues total is still the original sum. This pins the transaction down at this size, not just for three rows.

The benchmark changes too. It builds a large file, and optionally a huge one, from a fixed seed, writing dues month by month. It compares each operation against bare SQLite calls in the same run, using alternating medians, so the ratio means something on a noisy machine.